Today the test phone can only simulate a phone that drops off mid-transfer, not one that stays connected but simply stops answering. We have no way to check what the library does in that case. It should not hang, and it should not keep acting as if the phone were there. I want the virtual phone to offer a fault that goes quiet after a chosen number of OBEX answers while the line stays open. Against such a phone, the library should give up after its answer timeout, end the call, fail the pending request, and tell the agent window that the phone fell silent.

The vanishing-phone test already waits for the agent window with an inline loop. It polls `agent_.messages()` every 20 ms for up to 5 seconds, looking for `FERY_MSG_AGENT` with `FERY_AGENT_LINE_LOST` as wParam. A second test will need the same wait with a different reason, so I'll lift it into a fixture helper, `agentTold(reason)`, with the same deadline and poll interval. The existing test's wait then shrinks to one `EXPECT_TRUE`. The new test connects with `--fault mute:2`, which answers only CONNECT and the capability object. It expects `Fery_GetAllSoundFiles(0)` to return 0, `FERY_AGENT_SILENT` to reach the window, and `Fery_GetTotalSpace` on the internal folder to return 0 afterwards, which shows the call really ended.

On the phone side, the answer counter in `ObexPortService::answer` is currently only bumped inside the vanish condition, so it counts nothing unless vanish is set. I'll increment `answers_` unconditionally first. Mute then returns silently once `answers_ > muteAfter`, so exactly N answers go out. Vanish keeps its `>=` test on the same count, so its behaviour is unchanged. Mute deliberately leaves the port open and `gone_` unset. That makes this case distinct from a lost line: only the library's own timeout can end the call. The `Faults` struct, `applyFault`, the usage text and the port header comment all need the new fault.

I still need to check how the library's answer timeout is set and where it reports the silent reason. Whatever ends the call has to send `FERY_AGENT_SILENT` to the window given at `Fery_Initalize`, and it has to fire well inside the helper's 5-second deadline, or the test will be flaky.